Two things in the receive pane go wrong under heavy traffic, and the traffic lamps cannot be tested.

With "自动清" on, a full pane can be cleared in the middle of a frame, so the top of the pane starts with a broken line. When the keyword filter drops a frame, a full pane may also never get cleared. The view should clear only between frames, and a dropped frame should still lead to a clear.

A pane scrolled to the end should stay at the end even when a long paragraph is laid out late. It should stay where the user left it if they scrolled up.

The send and receive lamps should keep their 200 ms timing but follow the program's own clock, so tests can check them.

Today `allowAutoClear` sets `autoClearAllowed` and `nextMayClear`. `addPiece` then stamps `nextMayClear` onto whatever piece comes next, whatever its kind. If that piece continues a frame, the flush may clear the pane right before it, and the frame is cut. If the frame was dropped by the keyword filter, there may be no next piece for a while. Because `hasPending` only looks at `pending`, nothing asks for the clear either.

I want the caller to say on the piece itself whether it may clear, and `addPiece` to keep that only for `TrafficPiece::FrameStart`. A dropped frame gets its own state, `clearAtEnd`. It means a full pane is cleared after the pieces so far: before the next frame start, or at the next flush if nothing comes. `hasPending` has to report it so the flush happens. The simple `allowAutoClear` flag cannot express "clear here, after these pieces", so I am replacing it rather than patching the stamping.

Following the end is a separate issue. Deciding at flush time whether the view is at the bottom fails when the pane lays out a long paragraph afterwards: the range grows, and the view looks as if the user scrolled away. I will keep a `following` flag instead. It is set only from the scroll bar's `actionTriggered`, which is the user's own wheel, bar or drag. On `rangeChanged`, the view snaps to the new maximum while following, unless the user has a selection.

The lamps currently use free functions with a `QElapsedTimer` that `MainWindow` holds, and the times come from the real clock. I will turn them into a small object that records the time it was lit from `programClock()`. It runs a `ClockTimer` woken by the existing lamp `QTimer`, and emits `dark()` instead of returning a bool. The old trick stays: the timer is started only when it is idle, and on timeout it restarts for the rest of the time if the lamp was lit again. `MainWindow` loses its `QElapsedTimer` members and holds the lamp objects instead. The `resetSendLamp` and `resetRecvLamp` slots probably need to hook up to `dark()`. Other callers of `addPiece` and `allowAutoClear` need a look for the new meaning.

Tests should cover these cases:
- Under a controlled clock, a lamp lit repeatedly goes dark only 200 ms after its last lighting, not after the first.
- Auto-clear never fires before a piece that continues a frame.
- A filtered frame alone still clears a full pane at the next flush.
- A view at the end stays there after a late layout grows the range.
- A view the user scrolled up stays where it is.